The saving run that keeps several pages in flight needs to turn a loaded document into page-file bytes and to parse addresses the way the browser does. Today the only serializer, pageFile, pops up a "保存 HTML 文件失败" message box, which is unsuitable for unattended background loads. Address parsing is also duplicated in more than one place. Both should be shared, and the single-page save behaviour should stay as it is.

Today checkedAddress decides on its own how to read an address: it uses QUrl directly when the text contains "://" and QUrl::fromUserInput otherwise. The parallel saving code holds a copy of that same rule in its own hostOf. I am moving the rule into a shared addressUrl, declared beside PageLoad, with hostOf next to it. checkedAddress then calls addressUrl and keeps its own checks for empty, invalid or relative input, which still raise AddressRefused. Because the logic now lives in one place, the host used for per-host delays and the URL actually loaded cannot drift apart.

pageFile mixes two jobs: encoding with codepage::fromUnicodeWithReferences, and showing a message box. I am splitting out documentBytes, which encodes the HTML or returns an empty array for empty input, so the fetcher can use it without any UI. pageFile keeps the box for empty HTML and then returns documentBytes. Tests should check that documentBytes of an empty string is empty, that non-ASCII text comes out as "&#N;" references, and that checkedAddress still accepts "127.0.0.1:80/a.htm" as an http address.